Several test files each define their own small helper that reads a scratch file and returns its bytes, or the placeholder "<missing>" when the file cannot be read. In one file it is named text rather than content, and in one the placeholder is built as a std::string explicitly. The copies are identical in behaviour but are maintained separately. I want one shared helper for this in the test support code, used everywhere. The tests should then read the same, with the same "<missing>" behaviour, and there should be no local copies to drift apart.

Right now this test file has its own content() in the anonymous namespace, next to recent_entries(). It calls oktest::get_file(path, &bytes) and returns the bytes, or "<missing>" on failure. At least three other test files carry the same helper: one in the rewrite test, one in the index store test, and one called text() in the file-operations test. The ReceivedFile test here depends on the "<missing>" sentinel. It checks that NEVER.DAT never appears after a failed write, while TRBHN.LZH keeps "new archive".

I'll put a single file_text() in the oktest support namespace, probably next to get_file and put_file in the scratch support header. It has to return exactly "<missing>" when the read fails, or those comparisons would change meaning. In each test file I drop the local copy and add using oktest::file_text. The file that named its copy text() gets the same name as the rest. I thought about keeping the local names as thin wrappers, but that still leaves one wrapper per file and doesn't fix the naming split. So every call site changes to file_text.

No assertion should change meaning, so the existing tests are the check. The full-disk loop in the received-file test is the case that exercises the sentinel. Since file_text returns std::string, comparing it against a string literal still works. I still need to confirm that the scratch or ok support header declares and defines the function once, for example inline, so that linking several test files doesn't give duplicate symbols. I also need to search for any other local copy that is still left.